When matching stops because an attempt ends where it began, that last attempt is taken back: the last byte gets its old number again and the count does not include it. Names built from the marks already reflect that attempt, so the result should keep it.

Right now the loop in Marker remembers the last byte's mark in lastCellBefore before each attempt. If an attempt with k greater than 1 succeeds but leaves pos_ at attemptStart, the loop puts the old mark back and breaks before result_.count is set to k. So the result disagrees with what the attempt did, even though the names built from the marks are already final at that point. The rule about only renumbering the last byte is still right, since every further attempt would just repeat it. The problem is only that this attempt is undone.

I'll drop lastCellBefore and the restore. The loop counts k first and then breaks when pos_ equals attemptStart. That check now also applies when k is 1, and then the break skips the firstMatchSize calculation, so I need to check how that value is used when it is left unset. The header comment on MarkMatches also needs rewording so it no longer says such matches go uncounted. Tests should check that the count includes the stalling attempt, that the last byte keeps number k, and what happens with a first attempt that stalls.